The SDK's internal helper types still carry a ZEVSite prefix at global scope, among them the user defaults, the store file operation enum, the boot clock and the file identity. They should be named inside the zevsite namespace instead, the way the file helpers already are. That keeps internals out of the global namespace and keeps naming consistent. The tests must keep compiling and testing the same behaviour.

The platform header declares ZEVSiteFileIdentity, ZEVSiteBootClock and ZEVSiteStoreFileOp at global scope. Other internals, such as ZEVSiteUserDefaults, ZEVSiteFetchLimits, ZEVSiteDispatchPool, ZEVSiteConfigRefresh and ZEVSiteUploadAction, are probably declared the same way. The user-choice test names two of them directly: userDefaultsOnDisk builds a fresh ZEVSiteUserDefaults to read what the next launch would see, and the ENOSPC test gives setStoreFault a lambda that takes a ZEVSiteStoreFileOp and fails only Write. Once these become zevsite::UserDefaults and zevsite::StoreFileOp, this file stops compiling until its references follow. I keep it a pure rename with no type aliases. Aliases would let the old names live on and would undercut the point of the cleanup.

The public-facing names stay as they are in the lines I'm touching: ZEVSitePlatform, ZEVSiteSupport and ZEVSiteNetworkStatus_WiFi. The lambda keeps its signature and its logic, returning ENOSPC for Write and 0 otherwise. The delivery tests, the real platform and probably the fake platform need the same edits. No new test is needed. The existing ones, including deleteAllData returning false under the write fault, should pass unchanged, and that shows nothing in behaviour moved.